Word-cache lookups hash the same word differently in different paths: some calls make a hash call while others read the cached value. Python 3.11 builds also miss the cached-hash read. Lookups should hash one way everywhere, with the code formatted consistently.

Today `word_cache_quick_hits` finds a slot with `key_index_find(words.index, compat::str_hash(word), ...)`, while `stemWord` computes its hash with `PyObject_Hash(word)`. Both feed the same `KeyIndex`, so I want a single hashing route. I'm switching `stemWord` to `compat::str_hash`. `str_hash` reads the hash cached in `PyASCIIObject` only from 3.12, and falls back to a call on 3.11 even though the field is the same there. I'm dropping the version bound so checked release builds read it on 3.11 too. Free-threaded builds still call.

In the other file, the quick-hits lambda should probably also bail out where dict watching isn't available. I need to check what that flag means on each build. In this file the lookup itself is unchanged. I'm only rewrapping the `key_index_find` call the way the formatter lays it out, with no behaviour change. A test should confirm that a word stemmed by `stemWord` is then found by `stemWords`' quick hits, and the reverse, on 3.11 as well.